Today the document hands any caller a writable reference to the save image, so a page can change campaign bytes outside an edit. Such a change leaves no undo step and never marks the document modified. The image should be read-only to everyone except the code inside an edit, which gets it to change. The main window's own handle, which tests use to set up a campaign, keeps working.

SaveDocument now has two image() overloads, one returning a mutable SaveImage&. edit() takes a std::function<bool()>, so each change lambda reaches back through doc.image() for a writable reference. Nothing in the type system stops a page or helper from doing the same outside an edit, skipping the snapshot, the undo step and noteModified. I mean to drop the non-const image(). edit() will take std::function<bool(SaveImage&)> and pass *image_, both in the nested case (editing_) and the top-level one. I'm keeping a bool() overload that wraps the lambda and ignores the argument, so the window's load and tests keep compiling.

TForm_Main::image() still has to return a mutable reference for test setup. I'd rather make TForm_Main a friend and add a private writableImage() than leave a public back door. Page store helpers such as storeCity, storeFort, storeItem, storePlayerPage and confirmNames must take the image as a parameter. The benchmark should write through the lambda's argument. A test should check that an edit through the passed image becomes one undo step, and that a refusal restores the image.